The drag-preview code in the views layer still includes the whole editor header. That is only because of a small adapter that unpacks the editor into a preview frame. This ties a rendering module to the application object, so it cannot be built or tested on its own. The views layer should depend only on its frame data. The job of gathering editor state should sit with the editing code that owns the editor.

Right now this file defines two things. One is `buildDragPreview(DragPreviewFrame&)`, which does the real work. The other is an overload taking `Editor&`, which fills a `DragPreviewFrame` from the document map, drag, hover, tool, languages, overlays, mouse Y, shift state, side-view page, left-button state and section slices, then calls the frame version. Only that overload needs `app/Editor.h` and the `kLeftButton` constant. The tool-preview file has the same issue with its `Editor&` overload of `buildToolPreview`, and the plan-overlay code reaches `pf.editor` too.

I'll move the `Editor&` overload out unchanged into an editing-side translation unit that already includes `Editor.h`, next to the tool-preview adapter. I could instead pass more fields into the frame, but the frame already carries everything the preview needs, so relocating the adapter is enough. The slice count must still be clamped to zero when negative and to `kMaxSectionSlices` when too large. `kLeftButton` also has to be reachable from the new location, probably through the input dispatcher header, and that still needs checking. Callers need the new header. A test should build a `DragPreviewFrame` by hand and check that the views module compiles without the editor.